Pasting several lines of plain text (no tabs) into a cell that is being edited currently takes the editor's paste away and pastes across several cells. The multi-cell paste should happen only when the clipboard holds cells side by side. Plain multi-line text should go into the one cell being edited.

Today BlockPasteFilter intercepts the Paste key in the cell editor whenever CellBlock::isBlock says the clipboard text is a block. It emits blockPasteRequested and swallows the event, so the view pastes across cells. Plain text with line breaks probably counts as a block too, so a user pasting a paragraph into one cell has it scattered down a column. The real case for taking over is cells side by side, which only a tab signals. So I keep the isBlock check and also require the clipboard text to contain a tab. Anything else falls through to the editor's own paste. The new comment claims that paste turns the breaks into blanks. That is the one-line editor's behaviour and I should confirm it rather than assume it.

I am not changing isBlock itself, because other callers probably rely on its wider meaning, such as a paste made from the view. The signal's comment in the delegate needs updating to match. Tests should check several things with the editor open. Tab-separated text still raises blockPasteRequested. Multi-line text without a tab does not, and lands in the cell. A single tabbed line still counts only if isBlock accepts it, so I need to check how isBlock treats that case.